When a level is won, the player's saved place becomes whatever next level the won level names, even if that name is empty, points outside the content folder, is not a level name, is a folder, or names a missing, unreadable or non-level file. The player then gets stuck on a level that cannot load, and the bad name is written into the player file. A win should still count the score and the completed level. A next level that cannot be played should not become the place. Continue should say why it can't be played and return to the main menu, where Play resumes from the kept place.

Today the host's record_victory probably stores the won level's next-level name as the player's place without asking whether it can be played. It also adds the score and sets the completed flag. An existing game-screen test in another file also shows the game screen's side of the problem. When the next level cannot be loaded, the old behaviour kept the finished field on screen. The player could do nothing useful there, and the unplayable name had already been saved as the place. That game-screen test now expects the field to be dropped and the main menu shown, so the two behaviours need to agree.

The cause is that nothing stands between the level file's m_next_level text and the player's record. I want the check done at the moment of the win, before the name is stored. The check has to cover every case in the table. The name must be non-empty. It must not leave the content folder, whether through "../" or an absolute path. It must match the game's level naming: content/level/level_ followed by three or four digits and .xml. It must not be a folder. The file must exist and be XML. It must be read whole rather than cut, and it must give root/m_class_type. I could skip the check at win time and rely on the load failing later, but by then the bad name is already in the profile, and saving the players persists it. So the place has to be decided at the win.

A refused name keeps the place as it was, which is the level just won. The score and the completed flag still count, because the win itself is real. I don't want a box at the win. The reason belongs at the point where the player tries to go on. The Continue button (7002 in group 7) should show "The next level NAME can't be played: WHY." and then return to the main menu with no field. For an empty name the NAME part and its space are left out. After that, Play (6) should load the kept place without any box. When the level has comics (group 22), Continue goes to the pages first, and the refusal is then said by LoadCurrentPlayerLevel at their end. This means the refusal reason has to be available when loading, and not only when recording the win.

For the cut file, the reason should quote the reader's own read_error text, so the message names the fault. The file that is XML but has no class type, here a copy of content/game.xml, gets a distinct reason. That keeps "not a level file" separate from "missing or not XML".

Some things elsewhere need a look as well. The existing wrapping-score test wins into level_002, so it now needs that level to exist and be playable, or its next-level assertion would change. The game screen's finished-level path must go to the main menu rather than keep the field. The profile save has to write the kept place.

The test should pin each refusal case and its exact message. It should check that the score and completed flag still count on a refusal, that no box appears at the win, and that Continue returns to group 0 while Play returns to the play group. It should also cover the comics path. It should check that a playable next level is stored and played through Continue. Finally, after a restart, the player file should still hold the kept place.